The doctor's messages cut long lists of names short in several places, such as the sections that received missing keys, the warning keys left for the user to decide, and findings in the settings report. Each place builds its own comma list with its own "and N more" tail, so the wording can drift apart and every fix has to be made more than once. I want one shared way of writing such a list, used everywhere, with each place keeping its own limit and producing the same text as today. Console row counting is also duplicated and should be unified the same way.

This file joins names by hand twice. In `ToldChanges::lines`, the section names, shown through `shownSectionName`, are joined with ", ". When the index reaches `kChangesListed` (6), the loop appends " and N more" with the remaining count and stops. The warning summary collects distinct `warning.key` values, joins the first 3, and adds " and N more" when there are more than 3. The report code already has a `listed` helper that does exactly this: the first `most` names joined by ", ", then " and N more". It is private to that file, though, and takes its default from a file-local `kNamesListed` of 8.

I'll make `listed` visible through the report header, with a default of 8 for `most`, and call it from both places here. The sections get `listed(shownNames, kChangesListed)` after mapping each section through `shownSectionName`, and the keys get `listed(keys, 3)`. I checked the old loops against the helper. The output is the same at the boundaries: nothing beyond the limit gives no tail, and one past the limit gives " and 1 more". An empty key list still gives an empty string, so the `names.empty()` check that drops the parentheses still works. The sections branch only runs when `sections` is non-empty.

One snag is that `ToldChanges::lines` takes a parameter named `listed`. Inside the body it would hide the free function, so I'll rename the parameter to `most` in both the declaration and the definition, and update the comment to match. Callers using the default are unaffected.

The same cleanup covers console row counting. The report's `consoleRows` and the screen tally's `ScreenRows::Count` each count 120-column rows their own way, so I'll move the character-at-a-time counter into the header and have both use it. The two versions probably agree, but that needs a look at wrapped lines and an unended last line. Tests should fix the list text for an empty list, a list exactly at the limit, and one more than the limit, for both the sections line and the warning summary. Existing report tests that check the screen row budget should still pass.